Bar-length helpers take a whole SongTiming, even though they only need the time signature. Callers that hold a bare time signature, such as the song's own signature or a test row, have no way to ask for a bar's length. The helpers should accept just the signature.

Right now exactBarTicks and barLengthTicks take a const SongTiming&. They read only beatsPerBar and beatUnit, and they return 0 when the division, beats per bar or beat unit is not positive. The other fields of SongTiming are never used. The song now keeps its time signature as its own value, so these helpers should take that value and nothing more. That means switching the parameter type to TimeSignature and including model/time_signature.h in place of model/song_timing.h. I'll name the parameter "signature" in the header. In the source, the body can keep "timing" for now, since the arithmetic doesn't change.

The print-page helpers and the places that call song_.timing() move to song_.timeSignature in the same step, so nothing ends up needing to build a SongTiming just to get a bar length. Tests should check a few cases. 3/8 and 2/2 must give exact ticks. A zero beat unit or division must give 0. barLengthTicks must still truncate the fraction and stop at the int maximum.